The KeyExchange test file, along with the other crypto tests, the benchmark and the Rijndael source, does not match the project's formatting style. The header under test is included first, in its own block, ahead of the gtest and OpenSSL headers. A few statements use one-line if/else bodies. Trailing comments are misaligned, and one multi-line lambda argument is indented oddly. These files should be brought into line with the formatter's output, so that running the formatter leaves them unchanged and future diffs show only real edits. Test behaviour must stay exactly the same.

Today the KeyExchange test opens with an include of "RoomKernel/base/KeyExchange.h" in its own block, followed by gtest, OpenSSL and standard headers. The formatter's include ordering puts project headers after the system ones, so that include has to move to a separate group after the standard library headers such as <vector>. The Rijndael and MyCryptLib tests have the same pattern. In MyCryptLib the header joins the existing group that already holds "RoomKernel/base/CryptHelpers.h". I am only moving headers, so I should check that the KeyExchange header is self-contained and does not quietly rely on being included first. Since it will now come after gtest, OpenSSL and the standard headers, a missing include of its own could stop showing up.

The rest is whitespace. In the offset lambda inside RefusesDegenerateOrMisshapenServerValues, the `if (alDelta < 0) ... else ...` with single-line bodies becomes the usual broken-out form. The bodies still have no braces, so the BN_sub_word and BN_add_word calls keep their meaning. In PrimeIsAnOdd128BitPrime, the trailing comment about the least significant byte gains a space so it lines up with the "top bit set" comment below it. In UsesOnlyASuppliedKeyPair, the immediately-invoked lambda that builds the expected 128-byte buffer is reflowed to start on the EXPECT_EQ line. I could hand-edit only the lines that look wrong. Running the formatter over the whole file is better, because it catches everything at once and stays in step with the other files changing alongside this one.

No logic changes, so no new test is needed. The check is that the suite still builds and every existing KeyExchange test passes as before. A second formatter run should produce no further changes.